A BMP whose header says its pixels start inside the header itself (for example a 2 x 2 bitmap whose pixel offset is 30, short of the 54 bytes the headers take) is not reliably treated as broken. It should be refused like any other damaged file, with an error that names the file, rather than opened with header bytes decoded as pixels.

The BMP reader probably takes the pixel data offset from bytes 10–13 of the file header and reads rows from there. It checks that the rows fit in the file, which is why the oversized huge.bmp is already refused, but it likely never checks that the offset lies at or beyond the end of the file and info headers. That end is 14 plus the info header size, plus 12 more when a BI_BITFIELDS 40-byte header carries its three masks after it, as the bit-field benchmark files do with an offset of 54 + 12. An offset below that end is malformed. I would refuse it and not quietly move it to the header end, because the file is lying about its layout and guessing could show wrong pixels. An offset exactly at the end must still be accepted, and bit-field files need their masks counted.

In EveryFailedOpenNamesTheFile I build inside.bmp from the first 54 bytes of huge.bmp. I set the offset to 30, the width and height to 2, and pad it with 16 bytes of 0x80, so that the offset is the only fault. The rows would even fit if read from byte 30. I add it to the list of names so the existing loop pins down that opening it fails and that the error names inside.bmp.